When the settings path holds something other than a regular file, the program misbehaves. A FIFO, or a symbolic link to a FIFO, makes start-up wait for ever, because reading it waits for a writer that never comes. A folder in that place is not handled properly either. The program should start and quit normally in all three cases. It should leave whatever sits at that path exactly as it found it, and tell the user once that it cannot keep its settings. For a link, that message should name both the link and its target. This matters because a hung start gives the user nothing to act on.

The settings code probably opens the settings path and reads it whole without first checking what kind of thing it is. A FIFO turns that read into a block with no end, since nothing ever writes to the other side. A folder or a link to a FIFO most likely falls into the same read-or-fail path. Saving at exit is a second risk: the program could write into the FIFO or try to replace the folder. The fix belongs in the settings reading and writing code, which still needs a look. The settings path has to be recognised as a non-regular file before any open. That check must go through a link, so that the case which already works stays working: the existing test where the settings file is a link to a regular file.

The hard part of pinning this down is the test itself. If the settings code is wrong, a FIFO test that runs inside the test binary hangs the whole run. Nobody is told which test is stuck, and every later test is lost. So the test re-launches its own executable through QProcess, using the same application path, a gtest filter that selects only the child suite, and an environment variable, CORVANTA_CHILD_TEST, set to 1. The child suite skips itself when that variable is empty, so an ordinary run does not execute it directly. The parent waits 30000 milliseconds. If the child has not finished by then, the parent kills it and fails with the child's merged output, so the report says start-up is still waiting. Otherwise the parent checks that the child exited normally with code 0, and prints the output if it did not.

Inside the child I cover three cases in one loop, each under a trace label. In the first, a FIFO is made with mkfifo directly at the settings path. In the second, a folder is made there. In the third, a FIFO called "tube" is made in the work folder and the settings path becomes a symbolic link to it. Each case removes the regular settings file first. The test then goes through a real start and exit. It points COM1 at a path that does not exist, so no device message gets mixed in with the settings messages. It calls Form_Load, types a phone number so there is something to save, and triggers Menu_Quitter. The exit code must be 0.

For the message, I keep only the boxes whose title is label 1,165. There must be exactly one, and its text must be label 1,166 with the path filled in. For the link case, the path reads as the link, an arrow, and then the FIFO's path. Saying it exactly once rules out a second warning at exit on top of the one at start. These labels must exist in both languages; that probably needs checking in the label tables.

For "untouched", I check with lstat rather than stat. The path must still be a FIFO, a directory, or a symbolic link respectively. Checking through the link would hide a link that had been replaced by a FIFO. The folder must also still be empty, which catches a save that writes a file inside it.

The test needs sys/stat.h for mkfifo and lstat, and QProcess for the child run. It also calls Application() before starting the child, so that QCoreApplication's executable path is available.